When the history tables ESOA_HISTORY and ESOA_HISTORY_ROW are missing, the change-status window should still save a link. Its status line should then say plainly that the change was not recorded. It should not offer an undo that cannot work. Users must not be misled into thinking their edits can be undone.

The test ends with the window closed after a refused undo. Nothing covers what a save does when the history tables are gone. In that case the history layer probably gives an Action whose recorded() is false and whose id() is empty. A save through it still inserts the link. Undo is refused because nothing was recorded. The window's status line should follow that state. I want the save text to end with " - changes are not being recorded", giving "C linked to 5 - changes are not being recorded". The undo link must stay hidden, since there is no action to point at. Failing the save would be wrong, because the link write itself works.

To pin this down in the test, I drop both tables after closing the window. I drop ESOA_HISTORY_ROW first, then ESOA_HISTORY. Then I save C to 5 and check the exact status text and that undoLink() is not visible. The status code probably needs a look so that it branches on recorded() and does not assume an action id exists. The read-only case, where the tables cannot be created, is covered by the History test, not here.